Today, when a kill leaves a logged commit half-made, every read-only open of that table is refused until someone opens it for writing. Readers that are allowed to write should undo the commit themselves and then read, much as a database reader rolls back a hot journal. Only processes that cannot write should still be refused, and their error should name the table and the files involved.

Right now the pCheckBeforeReading hook in XqTransactionHooks returns void. XqFileTransactionCommitter::CheckBeforeReading throws whenever HasUnfinishedCommit finds leftover files. So a read-only open always fails, even in a process that could undo the commit itself. The hook can't do the undo directly, because that has to go through a writable open of the same XqFile. So I'm changing the hook to return bool. True means "undo first," and OpenSetup then opens the file for writing without truncate, closes it, and restores the password and name before going on. The committer returns true only if xqport::MayWrite allows the data file and its folder, and also the .xlg log if it exists. Otherwise it still throws, now naming the table and the commit files that exist. The header comment has to describe this new contract.

The test should cover two cases. A child process that cannot write gets refused twice, with a message naming the table and .xlg, and the files stay untouched. A process that can write gets 10 records on a read-only open, and no leftovers remain.